Reading a grid's rows into a text table is slower than it needs to be. Every row is cut at each backslash into a fresh list of value slices, and each kept cell is then decoded into its own string. The same row-to-cells rules should also be reusable rather than written inline in `leerFilas`. I want cheaper row splitting and decoding, with exactly the same results: the same cells, the same surplus handling and the same per-row piece counts.

Today, for each non-empty row value, `leerFilas` clears a `std::vector<ValorProyecto>` and slices the value at every backslash. It reports the number of pieces through `celdasPorFila` when that is set. It then keeps at most `columnas` cells. When a row has more pieces than columns, the last column takes the row's last piece. Empty pieces are skipped and the column index is kept for the rest. Each kept cell calls `texto()`, and that allocates a QString and decodes it. I plan to move the splitting and cell building into a small reusable `CeldasFila` object that lives outside the per-row callback, so its buffers survive from row to row. Its `leer(valor, columnas)` returns the row. Its `piezas()` gives the count that `celdasPorFila` needs, which must stay the full piece count and not the number of cells used.

To decode without one temporary string per cell, I am adding `ValorProyecto::decodificarEn`. It writes the value's `size()` characters straight into a caller's buffer. For text-form values it copies the UTF-16, and for byte-form values it uses the ASCII fast path with a Windows-1252 fallback. `texto()` will then call it, so the two decoders cannot drift apart. Tests should cover:
- rows with fewer, equal and more pieces than columns
- leading, trailing and doubled backslashes, which give empty pieces
- the exact `celdasPorFila` counts
- byte-form and text-form values, including non-ASCII Windows-1252 bytes